In step mode, the block the run stands on is marked with the same thin one-pixel frame as a selected cell. Pupils at the back of a classroom can't see it, and on a projector it can't be told apart from an ordinary selection. The block being executed should get its own mark that is thick and tinted and unmistakable, including on the read block while its input dialog is open. The tests should confirm that the running mark, not the selection mark, follows the run. After an assignment step, the changed variable should be the only one lit in the report.

Today Editor::showRunMark sets FrameSelected on the cell the run is at. BoardPicture::render draws every non-empty frame code the same way, as a one-pixel rectangle in the colour that frameColour returns. So the run mark is visually the same as a selection. The running tests pin that down too: StepModeFramesTheCurrentBlock and TheRunButtonsStartSteppingAndAFullRun both expect FrameSelected at the stepped cells.

I could make the mark stand out by recolouring FrameSelected, but that would change plain selection as well. Selection and run mark really are different things. I'll add a new FrameRunning code to the FrameColour enum. showRunMark sets it, and render gives it its own branch: a tint over the whole square, then a thick band in palette::runFrame between two dark palette::runEdge lines. That way it reads on pale cells and on the orange or yellow pictures. The palette needs runFrame, runTint and runEdge, and frameColour should map FrameRunning to runFrame so anything that just asks for the colour still gets something sensible. Other code that switches on FrameColour may need a look too.

In the test, every FrameSelected expectation at a run position becomes FrameRunning. There is an edge case: the read block's dialog opens during the F7 step itself. So the test should check the frame from inside the dialog, by registering driver.when(dialog(), ...), reading frames(1).at(3, 2) there, and then typing "3" and Return. That proves the mark is placed before the value is asked for, not after the dialog closes. That replaces the earlier enterValue call, which answered without looking.

I also want the test to pin down the report side. After stepping off the assignment, s becomes 1. Collecting the labels of rows with changed set should give exactly s and nothing else. A screenshot test for the manual, at normal and double scale, will show both the asking state and the marked assignment with the report raised. It is for people to look at, not an assertion.